If the startup file passed with -s is a FIFO, or a symlink to something like /dev/zero, the program does not fail cleanly: it can block waiting for a writer or keep reading without end. It should instead exit at once with status 101, print an error starting with "Unable to read startup file", and log nothing to syslog.

A missing startup file is already fatal before syslog is set up. It exits with 101 and writes "to parse startup file path" to stderr. A path that exists but is not a regular file is different. Opening a FIFO for reading probably blocks until a writer shows up. Reading /dev/zero through a symlink never reaches end of file and keeps filling memory. So the loader needs to check what kind of file the path really names before it reads anything. The check has to follow symlinks, so the zero.json link is judged by its target, /dev/zero, and not by the link itself. Anything that is not a regular file should lead to the same early exit code and an error starting with "Unable to read startup file".

The test makes a FIFO with mkfifo and a symlink to /dev/zero in the temp dir. It runs the program on each one with a 5s limit, so a hang shows up as a failure and does not stall the suite. It checks exit status 101, the stderr prefix, and that nothing reached syslog. It needs sys/stat.h and filesystem.